Every test binary that spawns a killed child repeats the same main(): build the application, check for the child flag, decode argv, run the tests. Each one counts argc and indexes argv differently. I want one shared entry point so each test only states what its child does with its arguments.

Right now each main() builds a QApplication or QCoreApplication and checks killedchild::isChild. All but one compare argc to a hard-coded total (4, 5, or at least 4) that includes the program name and the flag. It then converts argv[2] onward with QString::fromLocal8Bit or atoi, or matches "hold" with qstrcmp. This offset arithmetic is easy to get wrong. The TestWholeFile child even reads its target from argv[argc - 1]. I'll add a template in the killedchild header, parameterised on the application type and the test class. It hands the child QCoreApplication::arguments().mid(2) as a QStringList, so each child callback checks its own count and uses toInt and at().

One behaviour changes. A child launched with the wrong number of arguments used to fall through and run the whole test suite. Now the callback returns 1, which is better because the parent's wait sees a failure. writeUntilKilled now takes the list directly and uses value(1) so a short list cannot crash it. The backup-workers child also fails if mkpath fails. The helper does not call QTEST_SET_MAIN_SOURCE_PATH, so I still need to check whether any of these tests rely on it for QFINDTESTDATA. The header needs QTest. Each existing kill test should still pass, since it exercises its child through the new path.